Snapshots of the scene can only be saved as JPEG, and only at the pane's on-screen size. JPEG compression smears the thin lines and text of plots, and a picture at screen resolution is too small for print. Users want to choose PNG in the snapshot dialog, and to save a picture drawn at two or four times the pane's size rather than scaled up afterwards. Existing JPEG snapshots should keep working as they do now.

Today saveSnapshot reads the framebuffer top-down with readPixelsTopDown and hands the pixels straight to writeJpeg at quality 100. The scene pane's own snapshot path also calls writeJpeg directly. The main window appends ".jpg" to any name that lacks it. There is no place that picks a format, so adding PNG means one shared writer that chooses by the name. I'll add writePicture: if isPngName matches it calls writePng, and otherwise it falls back to writeJpeg with the same arguments as before. Both the headless saveSnapshot and the pane's path, including the new multisampled framebuffer render at scale, can then call it. The extension check lowercases the last four characters, so "X.PNG" counts as PNG. PNG has no fatal-error concept, so I clear `fatal` before writing, which keeps the "JPEG Fatal Error" caption from appearing by mistake.

The dialog needs a separate rule for naming. withPictureExtension keeps a name only if it ends in exactly ".png" or ".jpg" in lower case, and otherwise appends the extension of the chosen filter. A name like "a.PNG" therefore becomes "a.PNG.png". That differs from isPngName, which is case-insensitive, and the header comment should say so. Tests should pin down the case handling of isPngName, including names shorter than four characters. They should also check withPictureExtension for each filter, and that a non-PNG name still produces a JPEG.